Erasing a file calls the system's cryptographic generator separately for each random value it needs: once for the seed of the file's random stream, and again for each new name. The erase should get all of those bytes in one draw, with each byte used once.

Today `SeedEraseRng` asks `os.BCryptGenRandom` for 8 bytes itself. It folds them into a little-endian seed and returns false, leaving `rng` untouched, when the generator fails. Because it draws on its own, the erase cannot fetch the seed together with the first name bytes. Keeping it as it is would keep one generator call per purpose. So I am making it a pure function: it takes `const EraseSeedBytes&`, returns void, and no longer needs the OS seam include.

Handling a generator failure now falls to the caller, which draws before it seeds. That caller and the header declaration have to change with it. A test should seed two engines from fixed bytes and get identical streams. It should also pin the byte order: `bytes[0]` is least significant and `bytes[7]` most. Since seeding can no longer fail, what still needs a test is that the erase fails when the single draw fails.